The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, some single-statement loops sit on the same line as their `for` header, and there are stray blank lines. This makes reviews noisy, because any touch to a file tends to pull in unrelated reformatting. The tests should be brought into line with the project's formatting conventions: wrap long lines and put loop bodies on their own line. No test should change what it checks.

This test file for sketch files has three kinds of drift. An `EXPECT_EQ` comparing an insert's material with `project.sketch.doors[1]` runs too long. The comment above `splitVertically` wraps at a wider column than elsewhere. In `craftFile`, two `for (int k ...)` loops that write zero `i32` values keep their body on the header line. There is also a doubled blank line after the `using testing::TempFolder;` declaration. The CLI test file has the same pattern. `shellQuoted` and `run` use one-line loops, the `has` helper is a one-line function, and the long argument vectors and expected-substring lists overflow.

I'm fixing these by reformatting only, in the style a formatter would produce. I could hand-tune the wrapping, but a mechanical reflow is easier to keep consistent and to repeat in the other test files. I'll reflow the comment text without rewording it. The byte sequence `craftFile` emits must stay identical, and that includes the loop counts of 8 and 4 and the order of the `u8` and `i32` writes. Otherwise the crafted files stop matching what the reader expects.

The risk to watch is string literals in the CLI test. Adjacent-literal concatenation has to be preserved exactly. When the brace-initialized lists of expected parts are rewrapped, no entry should merge with a neighbour or get split into a new one. The check is that the tests compile and pass unchanged, with the same assertions and the same exit-code and substring checks.